Several qorctl test files each define the same small helper for running the qorctl binary, and one also has its own line-splitting helper. The copies could drift apart. These helpers should exist once in the shared test support code, and every test should use that one copy.

Right now each qorctl test file has its own private `qorctl(args, out)`. Each copy builds the same command: the shell-quoted `qorctlPath()`, then the arguments, then `2>/dev/null`, passed to `runCommand`. The export test also has a local `lines()` that splits text on newlines with a stringstream. Keeping these copies in sync is all cost and no gain. A change to how the binary is started, such as how stderr is handled, would have to be made in every file.

I'll move both helpers into the shared test support file as `runQorctl` and `textLines` in `qor::test`, keeping the old behaviour exactly. `textLines` uses an `istringstream`, so `<sstream>` gets included there. The callers will use `test::runQorctl` and `test::textLines`. In the files that no longer need them, the `using` lines for `qorctlPath` and `runCommand` go away. The header needs the two declarations. The tab-splitting `split` is needed only in the export test, so it stays there. No new test is needed: the existing qorctl tests exercise both helpers, and they should pass unchanged.